Once a shown folder is removed, the browser empties its list, which is correct. But if the folder is then made again under the same name, its pictures may never reappear. The same happens if it is removed and made again at once, which gives a new folder with the same path. The list should follow the folder back each time and show its current files without the user having to reopen it.

The existing test only checks the first half of this. It removes the shown folder, calls RefreshFolder, and expects ImgItems().Count() to be 0. It says nothing about what happens afterwards. My guess is that the watch on the folder dies with the directory and nothing sets it up again. A quick remove-and-recreate is worse, because the new directory can look like the old one by path alone, so the view may keep an old listing or a dead handle. I still need to check how the folder watch and refresh handle a missing path. I also want to see whether the watch can notice the directory itself coming back, so that it does not rely on the user refreshing or on some later event.

I am extending this test rather than adding a separate one, because the emptied state it leaves behind is exactly where recovery starts. I am also renaming it to say that the folder shows again. The test first recreates the folder with back.bmp and waits for the names to be exactly that file. Then it calls TempFolder::RemoveTree, recreates the folder straight away with again.bmp, and waits for exactly that name. Each wait uses PumpUntil with 4000 ms and no manual refresh, so the view has to pick the changes up by itself.